The crash test for the gateway is split into two near-identical test cases, one driving the server block by block and one pipelined. They share a separate helper holding all the expectations. That is more structure than the test needs, and it reads as two unrelated scenarios when it is really one property checked under two modes. I'd like it folded into a single test that runs both modes. A failure must still say which mode broke. The checks, addresses and seeds stay exactly as they are now, so coverage does not change.

Right now a free function, ExpectNothingLost, runs RunGatewayCrashes with the settings it is given and asserts on the result: 400 files, 10 kills, the last run finished, nothing missing or differing, no extra files, delivered equal to files, a final status of 0 and an empty problem string. Two TEST cases call it. The block-by-block one uses 127.0.5.1 with seed 14. The pipelined one uses 127.0.5.2 with seed 41 and sets pipeline to true. The helper exists only so the two tests can share the assertions. The rest of this round of edits is also pulling duplication out of the gateway tests, so this file should get the same treatment.

I'll write one test whose name covers both modes. It loops over pipeline in {false, true} and picks the address and seed from a ternary on the flag, keeping each pairing as it is today. The test suite uses a separate address for each test so they don't collide. Keeping both addresses means each pass still gets its own listening address, and a server left behind by the first pass can't interfere with the second. I'll inline the expectations into the loop body and drop the helper, since nothing else uses it.

Merging the tests loses the per-test failure name, so each iteration opens a SCOPED_TRACE reading "pipelined" or "block by block". Every failed expectation then says which mode produced it. I'll keep EXPECT rather than ASSERT. With EXPECT, a failure in the first mode does not cut the loop short, and the pipelined run still executes and reports its own results. The cost is that the single test now takes as long as the two did together, and the two can no longer be filtered or run separately. For a crash test run in CI that seems acceptable.

The checks themselves must stay identical. Delivered has to equal files, counted once across all sessions. The extra vector has to be empty, so no partial or temporary files are left behind. Both seeds and both addresses stay pinned, so the runs remain reproducible.